The Modelo 347 SQL text is scattered as inline literals across the grid model, the screen, the run setup and the pre-checks, and the statement tests copy their own versions. The statements should have one home, so that the tests exercise exactly what the program runs.

Right now SupplierGridModel::commitPendingEdit builds its own literal, "update provedores set IVACC = ? where nif = ?", and binds the row's IVACC cell and its NIF. The sibling code has the same habit. Mod347 keeps the grid query in an anonymous namespace, the run setup inlines the Clientes and IVA statements and the IVACC default, and the pre-checks inline their stper reads. The test suite also keeps private copies of the 190 and 347 statements. A copy can drift from the real text without anyone noticing, so I want each statement defined once, in a shared Mod347Statements header, and referenced by name everywhere.

For this file the change is small. I include the header and pass the save-mark constant in place of the literal. The bound values stay the same and in the same order, mark first and NIF second, and the DbError rollback path is untouched. The constant has to keep the two placeholders in that order. A statement test should run the shared save statement against a fixture supplier and check that IVACC changes only for the matching NIF.